The NIfTI reader's error messages still read like header dumps. They mention field names such as vox_offset, dim[0] and magic, or say "gzip" when a compressed file is damaged. Opening a volume now also covers Analyze, MGH/MGZ, NRRD, MetaImage and MINC. These files should share file handling and use the same plain German wording, so a user reading a rejection understands what is wrong with the file without knowing the header layout. The NIfTI tests need to expect that wording and still check each rejection reason on its own.

The rejection tests in this file check each failure by a substring of the thrown message. Today those substrings are tied to the reader's old wording: "keine NIfTI-Datei" for a text file, "Kopfgröße" for a sizeof_hdr of 349, "magic" for a wrong identifier, "gzip" for a damaged compressed stream, "Dimension N" and "dim[0]" for bad dimensions, "vox_offset" for negative or NaN data offsets, and "nicht unterstützter Voxel-Datentyp" for unknown types. Some of that wording comes from the reader's own private file class. That class inflated gzip through zlib and built its messages with the reader's Fail.

The reader is being rebuilt around shared input handling so the other volume formats can use it. Its private InputFile and the zlib include go away, and it relies on a common input header and a common raw-image layer instead. Its Fail now forwards to a shared FailFile. Once several readers share that path, messages about compressed data, unreadable files and layout problems should read the same whatever the format. So I am rephrasing them in terms a user recognises. The file "is not NIfTI", its "Kennung" is wrong, the compressed data "sind beschädigt", an "Achse" has a bad size, it gives an impossible number of "Dimensionen", and the start of its image data ("Beginn ihrer Bilddaten") lies in the header or is invalid.

The tests should follow the new wording and match short but telling fragments, not whole sentences. That way small edits to phrasing do not break them, but each case still proves the right branch fired. "Achse " plus the axis number still pins which axis was blamed. "Voxel-Datentyp (" is deliberately chosen to require the parenthesised type description after the phrase, probably what DescribeDataType yields, not just the phrase alone. "im Dateikopf" keeps the inside-the-header offset case apart from the negative and NaN offsets. Those two now share "Beginn ihrer Bilddaten", because to a user both simply mean the data start is unusable.

One behavioural nuance needs care. A header size of 349, in either byte order, is no longer reported as a wrong header size. It falls under the same "keine NIfTI" message as a plain text file. That is reasonable, because a size that is neither the NIfTI-1 nor the NIfTI-2 value is exactly how the format is recognised. The test loops over both endiannesses, so the swapped-size path is covered too. The wrong-magic cases for both versions and the mangled NIfTI-2 magic move to "Kennung". The single-file header that carries the pair magic keeps its ".hdr/.img" expectation, and I am not changing that check.

Beyond this file, the open-formats GUI test now expects "ist keine Volumendatei" where it used to expect "keine NIfTI-Datei". Choosing an unrecognised file in the Open dialog is no longer judged only against NIfTI. The dialog filter, the "cannot open these" text and the command-line usage also need updating to list the new formats. The usage also gains --volume for 4-D files. The other readers' own tests probably need the same substring style, which I still have to check.

What the tests must pin down: each malformed input is still rejected, each rejection carries a recognisable cause, and gzip corruption is reported as damaged compressed data. They must also show that the text file and the wrong header size both end in the "not NIfTI" message. The truncation cases elsewhere in that test should keep passing through the shared input code unchanged. Running the whole suite should confirm no other expectation relied on the old field-name wording.